Some short function bodies in the kernel source are written on one line with their signature, unlike the rest of the code. Every function should use the multi-line brace layout so the codebase reads consistently and reformatting produces no spurious diffs.

In this file, IsClaimers and SetStatusBarHook have their bodies inlined on the signature line. The surrounding functions, such as InitKernel, ResetKernel and ShowStatusBarText, open a brace and put the body on the next line. The queue code has the same split: ShowQueueCount, AddToTail, FirstElement, LastElement and Contains are one-liners. The probable cause is a formatter setting that allows short functions on a single line. The fix is to apply one layout across the sources, not to hand-edit individual spots. So I am reformatting both files together. That also changes some wrapping in the queue code, for example the AvgLength expression and the FatalError calls.

The change is purely about whitespace and layout. The IsClaimers null check and pointer comparison stay the same, and so does the std::move of the hook. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and that is the check. Other sources may still have one-line bodies that the same formatting should cover, and that still needs a look.